When the local pane lists a folder, the folder tree does not follow it. No node is selected, and folders deleted or renamed on disk since the tree was built still appear as stale nodes. The tree should show the listed folder as current and drop sub-folders that no longer exist, so the tree and the list agree.

This file builds the tree. ReadDrive and GetFilestrwPaths scan a place and add nodes keyed by folder path, but nothing takes a single node away once it is added, short of clearing the whole tree. The pane is about to select the node of the folder it lists, and the list has just read that folder's sub-folders as they are now. Any child node whose key no longer names a directory is stale and should leave the tree along with its own descendants. I am adding RemoveGoneFolders(tree, node). It walks the node's children from last to first, so removing one does not shift the indexes still to visit. It checks each child's key with QFileInfo::isDir.

I only check the direct children, not the whole tree. A recursive pass would hit the disk for every loaded node on each listing. The deeper levels are checked when their own folder is listed. Removal goes through TreeView::removeNode rather than deleting the item directly, so the key map forgets the node and everything below it. A null node does nothing. The declaration needs a forward-declared QTreeWidgetItem in the header. A test should delete a sub-folder on disk, list its parent, and check that the child's node is gone and can no longer be found by its key.